In restore mode the program asks for the administrator password once, at startup, against the data root it was started in. The restore dialog's "..." button can then point the rebuild at a different root, which gets rebuilt without its own password ever being asked for. The folder the dialog displays may also differ from the folder the rebuild actually reads. A damaged `finger` blocks the restore entirely, even though that is exactly when a restore is needed.

The password should be checked right before each rebuild, against the register about to be rebuilt. The displayed folder should always be the one that will be read. A damaged `finger` should be reported but should not stop the rebuild.

Today `CUsbApp::InitInstance` handles restore mode by calling `StartRights` with a message about an unreadable `finger`. That check runs against `finger` under `g_strDataRoot`. If it gives `RIGHTS_LIMITED`, the program ends with `kNotAdministrator`. Otherwise `finger` is closed and `CDlgRestory::Run(root)` opens. Inside the dialog, `OnBrowse` sets `m_strDataRoot` to the parent of whatever folder was picked, and it shows the picked folder itself in the text box. So the password gate covers one root while the rebuild may hit another. It also means picking, for example, `D:/data/other` shows `other/`, while the rebuild reads `D:/data/zvuk`.

The check belongs where the target is known, which is the moment "Восстановить" is pressed. In `OnRestore`, before anything starts, I add `AdministratorAllows()`. It opens `CFoxTblFinger` from `m_strDataRoot + "\\dbfs\\finger"` and reads the record with `CAdminAccess::ReadStored`. With no record, the rebuild is allowed. With a record, it goes through the shared `DecideRights`, using a password prompt and a verifier. The verifier calls `password::Verify` and, on success, `CAdminAccess::RehashGiven`, so a password stored in the clear gets hashed here too. I open `finger` with `UM_RDWR` so that rehash can write. I still need to check how the open behaves on a read-only root, and how this fits with the `g_bReadOnly` handling in `CUsbApp`.

An unreadable `finger` is now handled differently. It is reported once with `kUnreadableWhy` plus a note that the old register will be kept, and then the rebuild proceeds. That is acceptable because the worker keeps the earlier register when the rebuild fails or is refused. Refusing would leave a root with a broken `finger` impossible to restore.

When the password is not given, nothing is touched. `m_result` becomes a new `RestoreResult::NotAdministrator`, the status line explains that only the administrator can restore, and the dialog stays open. The operator can then choose another folder or press "Отмена". `InitInstance` must map `NotAdministrator` to `kNotAdministrator`, and it drops its own `StartRights` call in restore mode. With that call gone, `StartRights` no longer needs a message parameter and can use `CAdminAccess::kUnreadable` directly. The app passes its `m_askPassword` into `Run`, so the same injectable prompt serves both paths. The dialog's default prompt is `CDlgPasswd::Ask`. The password sharing `RehashLegacyPassword` logic moves into `CAdminAccess::RehashGiven`, which the app calls unless `g_bReadOnly` is set.

For the folder, I make `OnBrowse` accept only a folder named "zvuk", compared after `txt::MakeLower`. Any other name gets a message and leaves the choice unchanged. The text box is then filled from `CThreadRestore::SoundFolder(m_strDataRoot)`, in both `OnInitDialog` and after browsing, so the path shown is built the same way the worker builds it. That also lets me remove the manual backslash replacement and the `<algorithm>` include. A folder directly under the root `/` still works through the existing `cut == 0` branch. I add `FolderText()` so tests can read what is displayed.

Tests should cover the following. The password asked for must come from the chosen root's `finger`, not the startup one. A cancelled prompt leaves the register untouched, sets the status text, and yields `NotAdministrator`. The right password rebuilds the register and rehashes a clear-text password. A root without a record is never prompted. An unreadable `finger` shows its message and still rebuilds. Choosing a non-"zvuk" folder is refused and the folder text stays as it was. The restore-mode exit code follows the new result.